The writer lock that makes saves of a settings file exclusive among programs is private to the INI file code. Any other code that saves a file shared between programs cannot take the same lock. The locking should be usable outside INI files, with the same behaviour and error messages.

Today the INI code holds its own class, WriteLock, in an anonymous namespace. It opens path + ".lock" read-only, creating it with mode 0666. On EACCES, EPERM or EROFS it falls back to locking the settings file itself. It then waits up to 10000 ms in lockExclusive() and reports "Another program keeps…" or "Cannot lock…". IniFile also exposes a static lockPath() only to name that file. All of this belongs next to lockExclusive() in the file-lock module. So I am moving the class there as SaveLock, with lockPath() as its static member, and dropping IniFile::lockPath(). I am not putting a thin wrapper in IniFile; other callers would then still depend on the INI code.

The move also takes errText(), the wait constant and the POSIX includes into the lock module, out of the INI code. The class keeps copying deleted. It keeps held() and error() for save(). Anything that called IniFile::lockPath(), probably tests, now needs SaveLock::lockPath(). The header comment should name SaveLock. Tests should pin down three things. The lock file still exists after a save. In a folder where nothing can be made, only the settings file is left. A write that fails under a file-size limit leaves the old text whole.